Under wine, the fault sweep sometimes reports broken promises that the command did not break: wine itself ended the run. Today a run is retried only when wine's crash report appears in standard error. A run that wine ends with an exit status the command and its fault build never give still counts as a failure. When a retry does happen, nothing records it. I want every run that wine ended to be retried once, with the second run's result standing. I want each such retry noted in the sweep's output, with how far the command's trace got, so flaky machines stay visible and real failures stay failures.

Today run_once calls run_try and, on Windows, runs it once more when promises broke and wine_fault_at finds wine's own fault in the run's standard error. That is the only sign it trusts. But wine can end a run in other ways, probably under load, and leave no crash report, only an exit status. The command itself ends with 0 or 255. Its fault build ends with 128 plus the fault's signal, or 0x3A for a console control event. Any other status means something else ended the run. At present such a run goes straight into the report as broken promises. The retry that does happen is also silent, so nobody can tell how often wine misbehaves or where in the trace it struck.

I want one judgment that looks at both signs: wine_ended, next to wine_fault_at in the shared header. It takes the status, the fault's signal and the standard error. It returns a short text saying what shows that wine ended the run, or an empty string when the run ended as only the command ends one. Returning text rather than a bool lets the note say why the run was retried. run_try gets an optional out parameter, wine, defaulting to nullptr. It is filled only on Windows, right after the run finishes and before the existing special handling of 128 + SIGKILL and 0x3A. I pass 0 as the signal for a SIGINT fault. Under wine that fault probably ends through the console event, which wine_ended already accepts, and 128 + SIGINT should not count as an ending the command gives.

run_once then retries only when promises broke and wine is non-empty. Exactly one more run follows, without asking about wine again, and its promises stand. A clean run is never redone, and a run that wine ends twice still counts as broken. Retrying until it passes would hide real failures. The second run needs a fresh folder; run_try probably sets that up itself through fresh, which still needs a check.

For the note I need the first run's trace even when the caller passed nullptr for calls, as the fault runs in sweep_situation do. So run_once always traces into a local vector and copies it to *calls at the end only when calls is given. The retry overwrites that vector, so the caller gets the trace of the run that stands. The note goes into the report as a line starting with "note ". It gives the situation's name, the fault rule or "no fault", wine's reason, the number of calls, and the last call when there is one. That means run_once now takes the report FILE, and both calls in sweep_situation must pass it.

The test that reads the report already handles "runs " and "skipped " lines. It also has to recognise "note " lines and print them with the system name, so they appear in the test output instead of being dropped. A note never adds to the run count.

A test should pin down wine_ended. It should return empty for status 0, 255, 128 plus the given signal and 0x3A with a clean standard error. It should return non-empty for any other status, and non-empty whenever wine's crash report is in standard error, whatever the status. A second test should check the retry itself: when promises broke and wine ended the run, the report gets one note and the run happens exactly once more. When wine did not end it, there is no retry and no note.